The test suites carry cases that repeat what neighbouring tests already pin down. In the watchdog tests, the never-fed and regular-feeding cases add little beside the timeout test. Trim such duplicates so each behaviour is covered once and the suites stay easy to maintain.

The watchdog fixture has three cases around one channel. AChannelNeverFedIsNotSupervised advances the clock by three timeouts with no feed and expects an empty trace. RegularFeedingKeepsAChannelAlive feeds channel 0 a hundred times, WD_TIMEOUT_MS - 62 apart, and expects silence. AChannelNotFedFor10SecondsTracesAndLeavesSupervision already feeds, advances to WD_TIMEOUT_MS - 1, and walks the channel through expiry and refeeding. It probably checks silence just short of the timeout and silence once the channel is out of supervision. If so, it covers both smaller cases, so I drop them and keep it and ChannelsExpireIndependently. Before deleting, I need to confirm that test really asserts an empty trace at WD_TIMEOUT_MS - 1. If it does not, I should add that check.

This is part of a wider trim. I also drop overlapping link, frame and simulator cases. I fold the dissector's on/off behaviour into one client test that also runs while switched off. Field-by-field datagram checks become single tuple comparisons.